The SIMD validator's pair tables and the decoder's fast-path lead ranges each hard-code facts about UTF-8 that the byte-by-byte rules already state. A later edit to one side could silently disagree with the other. The project wants those facts derivable from the shared rules, so that a compile-time check catches any mismatch between the three.

The shared rules header has `Utf8LeadRule`, which gives for each lead byte how many continuations it needs and the range the first one must lie in. Two other places restate these facts. The 32-byte block validator builds its nibble tables by hand. The decoder's `CopyCommon` names leads C3–DF, E1–EC, EE and EF only in a comment and in literal masks. Nothing ties either of them back to `Utf8LeadRule`. I want two constexpr predicates in the rules header that those places can check against with `static_assert`. `Utf8PairAllowed` answers whether a byte pair may stand in well-formed UTF-8, judged by the lead rule alone. `Utf8TakesAnyContinuations` answers whether a lead takes exactly `need` continuations, each anywhere in 80–BF. Checking a derived predicate this way is better than generating the tables from the rules, because the tables keep their readable hand-written form.

The edge cases are in the pair predicate. After ASCII, any continuation byte is wrong. After a continuation, anything is allowed, because a character's third and fourth bytes are beyond what a pair can judge. A byte whose `Need` is not positive (the fallback gives -1) rejects every second byte. The validator side should then compare `PairLookup` against this predicate for all 65536 pairs, allowing for its two-continuations mark. The decoder asserts the common leads, so narrowing any of them in the rules fails the build.